The test code for the conversion tables does not follow one naming convention. Free functions and methods are snake_case, such as convert, read_file, decode and to_utf8. Locals are snake_case as well, and members carry a trailing underscore. The project's style asks for PascalCase functions and methods, camelCase locals, and an m_ prefix on members. The tests should read in that style throughout, including the shared helpers they call, so that test code matches the rest of the project. Behaviour must not change: every end-to-end conversion check should still run and assert exactly what it does now.

This end-to-end test file pipes UTF-8 text through the pelmora-convert binary using a local helper named convert. It then checks the output three ways. It compares --preview output with the expected Japanese words. It does the same for word-aware runs using --words --preview. It also decodes --sjis output twice, once with a windows-932 StrictConverter and once with a windows-936 one, and compares each result with the matching text output. The file depends on the shared table_tests helpers, namely StrictConverter::decode and to_utf8. Those helpers are being renamed at the same time, to Decode and, probably, ToUtf8, so this file has to follow or it stops compiling.

The change here is purely mechanical. convert becomes Convert. The locals shift_jis, read_back and code_text become shiftJis, readBack and codeText. The calls become Decode and ToUtf8. I could leave the file-local convert alone because it sits in an anonymous namespace, but that would leave one file in the old style. The point of the work is consistency across every test source. So I rename everything and don't change any logic, command strings or assertions. One case needs care: the local named sjis already has no underscore, so it can stay as it is. I also have to keep each renamed local from clashing with something else in scope.

The other test sources need the same treatment. That includes the helper source (ReadFile, ReadTables, MeaningfulBytes, m_converter, Encode) and the table-entry and generation tests. Any other callers of the old names still need a look, and so does the helper header where the declarations live. No new test is needed. The existing suite passing unchanged after the rename is the check, because it shows that only names changed and behaviour did not.